The main window's pages are identified everywhere by hand-typed strings such as "TabTimedDataFormat" and "TabRandomTrigger". The window, the mode layout and the buffer pages each repeat these names and look them up in maps. A misspelled name fails silently: the buffer pages just return without building, or an enable/disable request is ignored. Page identity, widgets, captions, info lines and enabled state should instead live in one typed place, so the compiler catches mistakes and each page is defined once.

Today BufferPages::Build takes a map from page name to QWidget and uses a small lambda to find "TabTimedDataFormat", "TabRandomDataFormat", "TabRandomTrigger" and "TabARGOSDataPack". If any of them is missing it returns quietly. PageEnabled compares a std::string against the same literals to decide which of timed_, random_ or triggers_ to update. The window keeps parallel maps keyed by these names: pages_, pageCaptions_, pageEnabled_ and pageInfo_. The mode layout has its own TablePageNames list. Nothing ties the copies together, so a typo in any one place goes unnoticed.

I'm introducing a MainPage enumeration and a PageSet object that the window owns. It adds each page, with its caption and optional info label, to both the tab control and PageButtons, and it answers Widget, Enabled, SetEnabled and SetShown. I prefer this to a shared header of string constants. Constants would still leave the four maps in the window and would still let any string through. An enum makes BufferPages::Build(const PageSet&) and PageEnabled(MainPage, bool) impossible to call with a bad name.

In this file the null check on the four widgets stays, and PageEnabled keeps its current behaviour. The two buffer pages update their enabled flag, and their check box is visible only when the page is enabled and checkOffered_ is set. The trigger page only toggles its rules. ARGOSDataPack still has no branch there. The window header drops PageHooks, AddPageContent and SetPageHooks. Everything that used those, and the ModeLayout page entries, needs to move to MainPage, and I'll still need to look for other callers. A test should check that PageSet::Widget returns the widget added for each MainPage. It should also check that disabling the timed page hides its check box, and that a build with a missing buffer page leaves BufferPages unbuilt without crashing.